Running a second fast NTFS scan on the same volume within the same minute reuses the earlier scan's result log, and the new results end up appended after the old ones. That inflates the lost-file list with duplicates. Each scan should produce a fresh, self-contained result set.

ScanDevice builds the store name from the volume start sector plus the year, month, day, hour and minute, then calls m_pStore->Init(name). Two scans in the same minute therefore get identical names. Init apparently opens whatever node, relation and dir-info files already exist under that name, so the sweep appends new nodes after the old ones. I can detect this right after a successful Init: GetNodeCount() is nonzero when nothing has been scanned yet. In that case I collect the three file paths, drop the store so its handles close, unlink the files, create a new CScanResultFileManager, re-register the search callback if m_pSearchFunc is set, and Init again.

Adding seconds to the name would only shrink the window, so clearing the stale log is more reliable. The test should scan twice on one engine. It should then check that the lost-file count matches and that every path in the tree keeps the same nFileIndex and u64FileSize.